Sound events with names like "Group\Click" or "Fire.Volley" never play. Any name holding a backslash or the store's delimiter is rejected outright, so applications that group events under nested keys or use dotted names stay silent. These names should play their mapped files.

Right now TElSoundMap::Play turns the event name into a local string. It returns without playing if that string is empty, fails kvt::ui::IsValidKeyName, contains a backslash, or contains Active().Delimiter(). The guard exists so a name can't reach another event's key. It is too blunt, though: it also throws away legitimate nested and dotted names. As I read the lookup, keys are only opened and never created, and ".." is treated as an ordinary key name. If that holds, a nested name stays below the application's key anyway. So I drop the guard and let EventFileName and EventEnabled decide; a name with no key gives an empty file and plays nothing. The header comment promising that such names play nothing goes too. I still need to confirm that control characters, wildcards and empty segments find no key in every settings store.

The test registers "Group\Click" and "Fire.Volley" and checks that both play. It checks that "group\CLICK" plays too, which pins case-insensitive lookup. It also checks that these play nothing: "Group" (a parent with no value), "..\..\Other\Click", a doubled backslash, "Click\r", and "Cl*ck".